Two problems in the text-helper unit tests. First, the parameterized suites for rounding, amounts in words and fiscal codes print their parameters as raw bytes when a case fails. That hides which input broke. Failures should name the value and the expected result in readable form. Second, the test that checks that the largest double below one half rounds to zero is currently disabled. It should run as a normal test, because RoundToInt is expected to handle that value correctly now.

Right now RoundCase, WordsCase and CodeCase are plain structs at file scope, and each one feeds a TestWithParam suite. Googletest has no way to print these structs, so when an instantiation fails it falls back to a byte dump. A failing rounding case shows up as hex instead of "0.49 -> 0". I want each struct to print as its input followed by its expected outcome. Rounding cases show the double and the expected integer. Word cases show the quoted amount string and the expected words. Fiscal-code cases show the quoted code and "valid" or "invalid". Quoting the strings makes empty codes and stray whitespace visible.

Googletest can print a parameter in two ways: through an operator<< that argument-dependent lookup finds, or through a PrintTo overload. I'll use operator<< placed next to each struct, because ADL finds it there and it also works with EXPECT messages. Both the struct and the operator go inside an anonymous namespace. That gives them internal linkage, so they can't collide with a same-named RoundCase or operator in another test file linked into the same binary. The ADL lookup still works inside the anonymous namespace. The operators need std::ostream, so I'll include <ostream> rather than rely on it arriving through another header. The char pointers in the cases are probably never null, but that is worth checking before streaming them.

Separately, RoundToIntKeepsTheLargestValueBelowOneHalfAtZero loses its DISABLED_ prefix. It uses nextafter(0.5, 0.0), asserts that the value is below 0.5, and expects RoundToInt to return 0. An add-half-then-floor implementation gets 1 here, because the sum rounds up to exactly 1.0. Enabling the test only makes sense if RoundToInt has been, or is being, changed to avoid that pattern, so I still need to look at its current implementation. Once enabled, this test pins down exactly that edge case.